The error box tests repeat themselves: one test only checks how the box looks (its "Tessaline Error" title, an OK button only, no icon), while another already reports errors and checks which window owns each box. I want a single test that covers both. The test suite should stay lean without losing any check that still matters, in line with the trimming under way in the other GUI tests.

Right now `IsTitledWithAnOkButtonOnlyAndNoIcon` makes its own bare `QWidget` owner. It builds a box with `QtErrorSink::MakeBox` and checks the title, `standardButtons()`, `icon()` and `parentWidget()`. The owner test next to it already creates a `QMainWindow`, a loading dialog and a `KeepingErrorSink`, and it asserts that the three reports get a null owner, then the dialog, then the window. So the separate test mostly repeats setup. The only thing it adds is the look of the box. I'll move those three look checks into the owner test, calling `MakeBox(&main, "Message: a")` on the `main` window that already exists, after the three-box assertion. A short comment will say what is being pinned.

I'm dropping the explicit `parentWidget()` check on purpose. Ownership is what the sink's recorded owners already cover, and those are the stronger claim about where boxes attach. The message text doesn't need the "Attempted action" part either, because formatting is checked through the sink's recorded texts. The merged test will be named `IsOwnedByNoneThenTheRunningLoadingDialogThenTheActiveOrMainWindow`, so it reads like the other ErrorBox cases. Nothing outside this test file should need to change for this. The `MakeBox` call must not disturb the sink's count, which is why it comes after the `ASSERT_EQ` on `boxes.size()`.